The WebSocket client cannot yet tell whether a quiet connection is still alive, nor how far a large incoming message has come. A close message from the peer also waits until the closing handshake ends, which may hang on the peer. Callers need to probe liveness, see receive progress, and learn of a close at once. This would let a multiplayer session notice a dead link and reconnect.

Today the client only sends binary messages through the outgoing queue. The read loop takes a whole message in one async_read, so nothing is visible until it ends. In the control callback a close frame returns early, and the close is queued only after the read fails with websocket::error::closed. Pongs go into the incoming channel, but if that channel is full they are dropped, and a caller that is not calling receive never sees them.

I plan to add ping(), which queues an Outgoing marked as a ping. It goes through a private write() shared with send, so it stays in order behind earlier messages and reports errors the same way. pongs() reads an atomic counter that the control callback bumps on each pong. progress() returns atomics updated by a loop of async_read_some with a fixed piece size; partial resets to 0 between messages. On a close frame I push the close message right away and set close_seen, so the closed path does not queue a second one. Tests should check that exactly one close is delivered, that pongs are counted while no one calls receive, that a ping keeps its place after queued sends, and how received and partial move during a large message.